The shared test helper header includes QApplication unconditionally. Test targets that link only QtCore (or QtGui) without QtWidgets fail to compile when they include it. The header should work whether or not the widgets module is available, so non-widget tests can still use the generic application helper.

Right now the header pulls in QApplication at the top, alongside QFile and QTemporaryDir. It also defines addWidgetApplication, which takes a std::function<void(QApplication&)> and forwards to addApplication<QApplication>. The generic addApplication template and TestApplication only need the Application type the caller supplies. So a test using QCoreApplication or QGuiApplication depends on Widgets only because of that include and that one convenience wrapper. I could split the widget helper into a separate header, but that would force every existing widget test to change its includes. Guarding both the include and addWidgetApplication with __has_include(<QApplication>) keeps current callers working unchanged. It also lets core-only targets compile.

One edge case: the usage comment at the top refers to QApplication. That is fine, since it is only a comment. Build checks should cover two cases. A target without Widgets must include the header and call addApplication<QCoreApplication>. A widgets target must still see addWidgetApplication.